The inpaint benchmark prints only the process's peak resident memory at the end of a run. That peak cannot show at which step the memory grows, or whether an undo gives it back. We need the resident memory after opening, after inpainting and after undo, each on its own line, plus the peak as before, so memory growth can be traced to a step.

Today `PeakResidentKb` reads /proc/self/status, finds the line starting with "VmHWM:", parses the number after those six characters with `std::stol`, and returns 0 if there is none. `main` prints it once as `peak_kb`. A high-water mark cannot tell me whether a step holds its memory afterwards or only spikes for a moment. That matters for the workspace scene work: it stops keeping the frame and clears the old pixmap before it builds a new one, to avoid two full-size pictures at once. The current VmRSS after each step shows what stays resident, and alongside the peak it also shows transient spikes.

I'm not adding a second near-copy of the reader. I'll generalise it to take the field prefix and skip `field.size()` characters. That works for both "VmHWM:" and "VmRSS:", and missing fields still give 0. I'll print `rss_open_kb` after the open timing, `rss_inpaint_kb` after inpaint, and `rss_undo_kb` after undo. I'll keep `peak_kb` under its old name and keep it before `failures`, so anything that parses this output probably keeps working; the parsers still need a check for the new keys. A test should check that all four memory lines appear with positive values on Linux, and that `peak_kb` is at least each rss figure.